The footer entry box should look like an open field with no frame around it. Its left edge should show the same background as its inside, which is bare because the value is right-justified. The test for this box should check that, so a frame cannot come back unnoticed.

The test FooterEntryBox.DoubleClickOpensReturnAndClickAwayConfirmEscapeDrops already renders the editor to an image and writes it out as a PNG. That PNG is only for a person to look at. Nothing in the test checks what the box looks like, so a frame drawn around the box would pass. I want the test to assert that no frame is drawn. Whether the box's own paint code needs changing to drop an outline still needs a look.

The check uses the image that is already there. At the box's vertical centre I compare the pixel at the box's left edge, and the one just inside it, with a pixel six pixels in. The value is justified right, so the left part of the box should be plain background. If there is no border, all three pixels should be equal. A one- or two-pixel outline would make the edge pixels differ. I avoid testing exact colours so the check does not depend on theme values.